The flic library forces every program that links it to define a global Cleanup routine, which it calls when memory runs out. Programs with nothing to clean up still have to define one, and programs with their own allocators cannot reach the same out-of-memory stop. Each program should be able to say what runs before the out-of-memory exit, or nothing at all. The check on a frame's size should also be reusable.

Today the header declares a bare Cleanup() that aa_malloc's out-of-memory path calls before it prints "ERROR - Insufficient memory" and exits with status 3. This is a link-time hook. Every program must define it, and only one definition can exist. I'll replace it with a plain function-pointer type and a setter that stores it. When nothing is registered, which is the starting state, the handler pointer is null and nothing runs. I'll also declare aa_out_of_memory as [[noreturn]] in the header so other allocators end the same way. I'm choosing a function pointer over std::function because it is cheap and needs no allocation on a path where memory is already gone. The converter's main then registers RemovePartialOutput. The editor probably needs to register its own clean-up too; I'll check that.

Separately, the frame reader checks inline that a frame's size is at least the header and that its body fits in 16 bits. I'll move that check into a constexpr fli_frame_size_ok so other readers can share it. I'll also run the check before the header-only shortcut, which leaves behaviour unchanged. Tests should cover the boundaries: a size equal to the header passes, a size one byte smaller fails, and a body of exactly 0xFFFF passes while 0x10000 fails. They should also check that a null handler still gives the message and status 3.